The fake helper process used in tests can only end normally, by returning an exit code. Tests need it to also die from a given signal on request, so that the caller's handling of a child killed by a signal can be checked.

The helper reads a list of commands. `sleep` waits, `save_password` writes the received password to password.txt in the output folder, and `exit N` returns `atoi` of its argument from `main`. No command makes the process end by signal, so any code that waits on this helper only ever sees a normal exit. A `signal N` command fits the existing scheme: it parses N the same way `exit` does. It first resets the disposition of N to `SIG_DFL`, because an inherited ignore or a handler would otherwise swallow the signal. Then it calls `raise` on N. I prefer `raise` over `kill(getpid(), …)` because it is simpler and needs nothing beyond `<signal.h>`.

There is one edge case. If N's default action is to ignore the signal, `raise` returns and the loop just moves on to the next command. If no later command ends the run, the helper returns 0. Tests should pick terminating signals such as SIGKILL or SIGTERM. A test that uses the new command should probably check that the caller reports a signal death as a failure, distinct from any exit code.